The row reader's tests only ever exercise whichever decoding route the process picks for itself, so the scanline fall-back, which every picture may end up taking when the loaded JPEG library fails its self-check, gets no pixel-for-pixel comparison against a full decode. The tests for which pictures may take the raw-block route also never try 12-bit or lossless headers, which a newer library can report. I want both routes held to the full decode on every coding and layout the tests already cover. I also want the raw route shown to be refused for those two kinds of header.

Today the test helper that compares sampled rows with a full decode calls ReadRows with rows, columns and a sink only. That overload now goes on to use the process-wide choice from ProcessJpegDecoder. When the library passes its self-check, the tests only cover the raw path plus the layouts RawRowsAreExact turns away. Layouts it accepts are never read with scanlines under test. That gap matters because the scanline path becomes the only path for every picture once the self-check fails or the MONTRELLE_DECODER setting asks for it. SkipIsExact is also being tightened for grey and all-full-height layouts with multi-row iMCUs, and only scanline reading exercises it.

The reader is getting a ReadRows overload that takes a JpegDecodePath, so the test can pick the route itself. I'd rather do that than set an environment variable or fake the self-check result. Either of those would tie a unit test to process-global state that is computed once. So the inner helper takes a path, and the outer helper loops over kRaw and kScanline for every choice of rows and columns. Each call still records the delivered rows and checks them against the requested ones, so skips and ordering are checked on both routes. The added argument makes the lambda call wrap differently; that is formatting only. A short comment should say why both routes run: scanline is the fall-back for every picture.

The second concern is RawRowsAreExact. Its contract now says it accepts only 8-bit DCT pictures, not lossless ones. The library we link cannot open 12-bit or lossless files, so I can't encode test files for those cases. A newer library would still report them in the header, as data_precision of 12, or as a lossless scan whose Ss holds the predictor and Se is 0, where a sequential scan would give 0 to 63. So the test reads a real header and then edits those fields before asking the predicate. Doing that means pulling the create/mem_src/read_header/destroy sequence out of the existing layout test into a helper, RawRowsExactAfter, that takes an edit callback through std::function. That needs the functional header. The existing per-layout loop then calls it with an empty edit, and the expected result is unchanged: every layout is reproduced except 4:1:1, luma 1x4 and luma 3x2.

For the edited cases I start from kJpegLayouts[3], probably one of the layouts that are otherwise accepted. The test only means something if the unedited header would pass, so that index needs a check against the layout list. I set Ss to 1 and Se to 0 together, because that is how the lossless marker reads. Setting only one of them would test some other condition. Precision 12 is tested on its own.

The edits happen after jpeg_read_header and before any decompression starts. RawRowsAreExact only reads the struct, so destroying the decompressor afterwards is enough. The library never sees the altered values in a decode.

The tests pin down three things. Both routes give the full decode's pixels on the chosen columns across every picture coding already listed, including progressive, arithmetic and the odd component orders. The layout verdicts stay where they were. A 12-bit or lossless header is refused for raw reading.